The mixer class has become hard to follow. All the work of applying commands "late", inside audio that is already queued (stop, pause step-back, restart, level rescale, glides, remixing what was already heard), is mixed in with the mixer's own block rendering, channel retiring and publishing. Its private helpers, scratch buffers and transient state all sit on the mixer. I want the late-change work to stand on its own so it can be read, reasoned about and tested by itself. What listeners hear, including how late changes sound and when they are allowed, must not change.

Right now Mixer owns a whole family of private late-change helpers: mayChangeLate and mayRestartLate decide eligibility, then closeGateLate, rampOutLate, restartLate, rescaleLate, glideLate, takesSettingsLate, remixLate, framesBackTo and pauseStepBack do the work. Alongside them sit a heardAgain_ buffer, used to remix a block's part and throw it away, and a lateSpan_ field that only means something while changeLate runs. The eligibility checks read lateSpan_ against dezipFrames(), rampFrames() and the channel's contribution capacity. That ties the late logic to mixer state that nothing else uses, and I can't exercise it without a full Mixer.

I'll move all of that into its own class, LateChanges, held by the mixer as late_. The late code still has to mix a channel and finish a channel's closing, and those belong to the mixer. A friend class or friend functions taking Mixer& would let it reach everything the mixer has, so I'd rather use a narrow ChannelMix interface. Mixer inherits it privately, which keeps the interface out of the public API, and overrides mixChannel and finishClosing. I'm marking Mixer final, since nothing should derive from it and override those hooks. heardAgain_ and lateSpan_ go with the late code, and LateChanges is constructed with the gate ramp and kBlock so it can size its own buffers.

There's one ordering trap. late_ keeps the ramp, and by its constructor that's probably a reference, so ramp_ has to be declared before late_ and must never be resized afterwards. I'll make ramp_ const and build it in the initializer list through a gateRamp(rate) helper instead of filling it in the constructor body. The declaration order ramp_, late_, limiter_ matches the initializer list. In the source, applyPlay and applyHalt switch to late_.mayRestart, late_.mayChange and late_.pauseStepBack. Any sideGains-style helpers the late code needs go with it. Whether the moved checks still see dezipFrames and rampFrames the same way needs a careful look, because those limits decide when a change may be made late.

Since this is meant to change structure only, the tests should pin down behaviour. Rendering a sequence with a late stop, a late pause step-back, a late restart of a fading channel and a late level change should give the same samples as before. The refusal cases should still fall back to ordinary application: a restart while a glide runs, a change while the gate is ramping, and a span no larger than the dezip or ramp length. With the interface in place, LateChanges can also be tested against a small fake ChannelMix.